The header comment on the result type says flatly that exceptions never cross the core's border. That is no longer true: printing, picture loading and calendar linking can throw. The comment should state precisely which operations never throw and which may, so callers know what to catch.

Today the header comment says that exceptions never cross the core's border and that a unit that throws inside catches at its edge. That holds for operations that read or write a plan, a calendar, an export or the settings, which answer with this result type. It probably does not hold for other work, such as printing, loading a picture or linking a calendar. That work can fail because of its inputs, and it signals the failure with the one exception type, `Fehler` (core/util/fehler.h). A reader who trusts the current sentence would not catch it.

I am only rewording the comment, so behaviour does not change. I limit the never-throws promise to file operations. I name `Fehler` and give concrete cases: a printer too coarse or too small, a picture that is not a JPEG, and linking a calendar without days. I also say who catches it: the print run and the splash. Linking is only called with days, so nobody catches there. I still need to check the print run, the splash and the linking call sites against that claim. No test is involved.